The Pointillism benchmark only measures the fast AVX2 path, so there is no timing for how the effect performs on processors without AVX2 or a fast bit deposit. I want a benchmark for that fallback SSE2 form too, so changes to it can be judged for speed.

Right now the benchmark file has BM_Pointillism, which runs Pointillism with amount 10 through TimeInPlace. On a machine with AVX2 that only exercises the AVX2 window draws. The SSE2 form is what processors without AVX2 or a fast bit deposit get, and it goes untimed. The draw code is probably being reworked so that draws are formed ahead using generator jumps and a stream of dab bits. That makes the speed of the SSE2 path worth watching as well.

The simplest way is to reuse the switch the tests already call, SetPointWindowAvx2Allowed from pointillism_dabs.h, which means including that header here. A second benchmark can turn AVX2 off, time the same call, and turn it back on so that later benchmarks still see the AVX2 path. I keep the arguments the same as BM_Pointillism so the two numbers compare directly. Correctness of both forms is left to the tests, which compare against a per-pixel form replayed from the seed the routine took.